Storing, recalling and printing an X-ray case go straight through the on-screen form. The callers open the case row themselves, pick its columns by name, and build the values to write from widget text. The same field-to-column knowledge is spread across several places, and none of it can be exercised without the window. Case rows should be read, written and prepared for printing as plain report values in one place, the way templates now are. Behaviour must not change: the same placeholders, the same stored columns and input codes, and the same detection of deleted or concurrently modified rows.

Today the case records module is thin. `openCase` only runs "select * from X光病例 where id=?" into a recordset the caller owns. `deleteCaseRow` and `countCaseRows` are the only other entry points. `Form1::recall` then checks `recordCount()` itself and walks its own table of fields and column names such as 医院, 影像分类 and 部位 to fill the screen. The store path works on the view, so the column order, the input codes and the placeholders for empty fields probably live next to widget code too. That is the coupling I want to remove, the same way the template records now expose `readTemplateNamed`, `insertTemplate` and `updateTemplate` over a `Report`.

For reading, I return `std::optional<Report>` from a function that opens its own recordset on the connection. An empty result becomes `std::nullopt`, and `recall` keeps its "deleted, perhaps on another workstation" branch by testing the optional. The templates throw `RowGone` when a row is missing, but for cases a missing row is a normal outcome of a stale list, so an optional fits better than an exception. After a successful read I call `rememberRow(rs.image(schema::CaseTable))` so that a later update can tell whether someone else changed the row in between.

The column mapping should exist once. I keep one array of the fifteen report fields in the order of `schema::caseColumns()`, without the two input codes. Both the read and the write go through that array. Reading takes `columns[i]` for each position, then 影像分类 for the modality and `id` for the number. Writing appends the name's input code, the modality and the body part's input code, both codes made with `MakeInputCode(trimBlanks(...))`. A hand-written pair table like the one in `recall` could drift from the schema. Indexing by position ties both directions to the schema order, so I have to confirm that `caseColumns()` really lists those fifteen columns first, followed by the name code, the modality and the body part code.

Placeholders become a pure function of a report and today's date. Empty findings, diagnosis, advice, sex, age, film number, reporter, reviewer and hospital become "--". An empty modality becomes "x", and the three dates become `today`. Fields that already have text are never touched. Name and body part get no placeholder. Passing `today` in rather than reading the clock keeps the function deterministic. I also add a plain mapping from a report to `print::ReportFields`, so printing no longer reads widgets. Reporter and reviewer map to the reporting and reviewing physician fields, and the clinical doctor is included although it is not a stored case column.

Insertion runs in a transaction. An optional reserved id puts an explicit `id` column first; otherwise the database assigns the id. After commit I remember the written values under the new id, so that an immediate modify compares against what was just stored. Update goes through `updateRemembered` and returns its `WriteResult`, leaving the conflict message to the caller. The form-side store function probably changes shape, and the button handler in `Form1` has to follow. `recall` should clear the recalled fields on a copied report and show it, leaving the clinical doctor and review date alone.

Tests should pin down several things. Inserting a report and reading it back gives the same fields, number and modality. A missing id yields no report. A reserved id is the id the row gets. Placeholders fill only empty fields and use the given date. The stored codes are derived from the trimmed name and body part. An update after the row was changed behind the remembered image is reported as a conflict, not silently written.